The count of fitted variables per peak order (2 for a pair, 9 for g3, 27 for g4) is written out inline in the parameter check. The deck reader, the mapping and the theory code each spell out such order facts in their own way. The parameter check should take that count from the one description of peak orders and distributions the fit code already shares, so that all of these places stay in agreement.

Right now check_parameters in FitDriver reads st.ggg.order(j) and turns it into a variable count with a nested conditional. An order of 2 gives 2, an order of 3 gives 9, and anything else gives 27. It then checks that many st.fit.par slots for each peak, and always 12 non-Gaussian slots. The peak-distributions header already gives peak_variables(order), so this check should call it instead of keeping its own copy. That way the deck reader and the check cannot drift apart.

One thing might change. The old conditional quietly treated any order other than 2 or 3 as 27. Whether peak_variables does the same for odd orders still needs a look, although the deck probably only allows orders 2 to 4. The 12 non-Gaussian slots stay as they are. The test should pin peak_variables(2), (3) and (4) to 2, 9 and 27.